The home page follows connectivity through a single platform-wide listener slot, so another screen listening can probably displace it, and the callback stays registered after the page state is gone. The online indicator should follow connectivity for exactly as long as the state lives.

Today listenConnectivity hands a lambda to platform::connectivity().setListener. The lambda captures a QPointer to the state and calls setOnline only while that pointer is still alive. The name suggests one listener at a time, so the next caller probably replaces ours. The dead callback is also never removed; it only turns into a no-op. A guard per call site cannot fix either problem. What I want is a subscription whose lifetime belongs to the receiver.

I'll use ConnectivityWatch::subscribe(this, …) and capture this directly. The subscription ends when the state does, so the QPointer check and its include can go. I still need to check whether other callers of setListener should move over too, and whether subscribe runs the callback on the current state right away. A test should check that destroying the state stops callbacks without a crash, and that two subscribers both receive a change.